Game files can hold more than the settings record keeps: a photograph for each player, an advertising icon with the name of its page, and a limit on consecutive passes after which a loaded line is cut. Today the settings record has nowhere to put any of this, so whatever a game-record reader decodes is lost. The record should carry these items so readers can keep them and later code can use them.

Right now `TConfig` names only the fields that are read or written, such as the board size, `infopartie`, the free strings and `regleko`. Everything else stays empty. The record has no field for a decoded picture and none for a pass limit. I need a small picture type: width, height, bytes per pixel (`composantes`) and a byte vector with rows top down. Then `TConfig` gets a black photo, a white photo, an advertising icon, the page name, and `limitepasses`, where a value of 0 or less means the line is never cut. All of these default to empty or zero, so a record that never went through a reader behaves as it does today.

I could store each picture directly in `TConfig`, but the record gets copied a lot. The GTP side, for example, copies `configgtp` into `copieconfig` before every engine call. A pixel vector held inside the record would be deep-copied each time. So I hold each picture through `std::shared_ptr<const TImage>`: copies share one immutable image, and a null pointer plainly means "no picture". The header then needs `<memory>` and `<vector>`.

The readers still have to fill these fields, and that needs a look. A test should check that a default `TConfig` has null pictures and `limitepasses` at 0, and that a copied record points to the same image.